The self-signed test certificate made by CrearCertificadoAutofirmado is rejected when TLS goes through GnuTLS, and so under Wine. Any test that connects to the local test server there fails. The certificate should be accepted there as well as by OpenSSL.

CrearCertificadoAutofirmado generates an RSA key with EVP_RSA_gen(2048) and creates an X509 object. It sets the serial to 1 and the validity from one hour back to thirty days ahead. It never sets the version, so the certificate stays at OpenSSL's default, which is version 1. It probably gets extensions later in the function, since GnuTLS complains. OpenSSL tolerates a v1 certificate that carries extensions, but GnuTLS refuses it, and Wine's TLS stack uses GnuTLS. The certificate is malformed, and only the stricter library notices.

The fix is to call X509_set_version(x, 2) right after the object is created. The value is zero-based, so 2 means v3. That is easy to misread, so I'll add a short comment. Dropping the extensions would also satisfy GnuTLS, but clients probably need them, and v3 is simply correct. A test should decode the generated certificate and check that its version is v3. Ideally a test also completes a handshake against a GnuTLS-based client.